Today the point-of-sale program ignores termination signals. When it is stopped by SIGTERM or SIGINT, or when its terminal hangs up with SIGHUP, it does not end the way closing its window does. Any of these signals should end the program exactly as a normal close would, so that shutdown is orderly.

Right now main builds TL_AnaMenu and sizes it to the primary screen's availableGeometry. That covers the case where no window manager maximises the window. It then calls showMaximized and returns QApplication::exec(). Nothing in this path listens for SIGTERM, SIGINT or SIGHUP, so the signals fall through to their default action. The process dies without going through the close path the menu window uses. I want each of these signals to become a request to close, handled like the user closing the program.

My plan is to install an end-request handler before the main window is constructed. Then a signal that arrives during setup is still caught, and the handler lives as long as main. I will move the show-and-run step, including the screen sizing, into a helper in program. That helper takes the window and the handler and runs the loop, which lets main drop its QScreen include. One thing I still need to check is whether a signal that arrives before exec starts is remembered and acted on. A test should send each of the three signals and check that the program leaves through the normal close path, with the same exit result that closing the window gives.